When a stretch of a deflate stream is wiped to zeros, the tolerant inflater handles it badly. The zeros decode as one code over and over, and in-place repairs are tried one after another: each gets a little way, breaks again, alters intact bytes and shifts the output. This uses up much of the package's shared repair budget. The piece that finally resumes can also begin inside the damage, and later copies then spread wrong bytes as known. A wiped stretch should resume once, cheaply, just past the damage, and keep the document's own bytes after it.

Today, after a break, `run()` tries `repairByte` and then `repairInBlock` whenever the stream is textual and tables are live, and only after both fail does it try `resumeInBlock`. Nothing looks at how recently the last repair was made. Over a wiped stretch, each repair "succeeds", decoding goes a short way and breaks again, and the loop repeats. Each step charges `repairSpent_` and changes bytes that were fine. I want to count breaks that come within `kRepairProofBits` (4096) of the last in-place repair. Once `kMaxRepairChain` (2) of them come in a row, I stop repairing and let the codes resume in a new piece. A successful repair records its break in `lastRepairAt_`, and a break that comes late enough resets the chain to zero, so scattered damage far apart is still repaired as before.

The second problem is where `resumeInBlock` starts the new piece. It calls `breakPiece(errorBit, errorBit + skip)` at the first bit where `trialResume` passed. That bit can still lie inside the damage, or the codes may only fall into step after a few symbols. The bytes written there are wrong but counted as known, and every later copy spreads them. Instead I add `settled(bit)`. It decodes forward with the current tables for `kSettleBits` (128) bits and starts the piece at the first symbol boundary past that, so the shaky first symbols fall before the piece and anything copied from them is unknown. If decoding breaks early, `settled` falls back to `bit` itself. A bad symbol on the first read gives `bit`, and so does a bad length or distance code or its extra bits. An end-of-block code found after the first symbol gives the start of that end-of-block, which is a real boundary. The symbols it reads are charged to `repairSpent_` only when it gets the full `kSettleBits`; its early returns charge nothing.

There is a looping hazard. If the settled start is at or before `resumedAt_` and the current piece does not begin at the stream's start, resuming there would just restart the same piece that broke. So I `continue` the skip search rather than break the piece there. `breakPiece` must also reset `repeatSym_`, so that a run of one repeated code is counted within the new piece only and not carried over from before it.

The budget needs attention too. Joins charge `repairSpent_` through `work / kJoinCostPerSymbol`, but a join's work costs roughly twice what it counts for the stream's own limit. So I keep the join share in `joinSpent_`, and `settle` subtracts it a second time from the package budget. In `join`, the gap loop also runs past the point where every copied run lies inside the gap and fills nothing. Capping it at the largest gap that still reaches a run cuts wasted work. Because joins now succeed more often, the existing resume test may end with a single piece, so its check for at least two pieces becomes a check that there is at least one.

The new test should wipe a stretch of 16 bytes and one of 128 bytes at a third of the way into the compressed stream of a long document. For both lengths it should check that the stream ends, that there are fewer than 16 gaps, and that under a quarter of the default symbol budget is spent. It should also check that the last piece is no longer than the document but longer than half of it, and that it holds over 1000 known bytes.